Several of the database tests each carry their own copy of the same loop, which reads one column from every row a record set's last SELECT found and collects the texts in order. The copies differ slightly, and one of them is a private helper that only works for the patient ID column. I want one shared way to do this read, so the tests stay consistent and new tests don't have to write the loop again.

The patient store test has a local Keys(RecordSet&) that walks RecordCount() rows, reads "患者ID" from each, and calls MoveNext() after each read. ClinicFile::Column does the same walk but reads position 1. The administration stores tests inline the loop twice, once with a column name from a table and once with "用户名". The Catalogues helper writes it yet again, with MoveNext() inside the loop body. All of them do one thing: they take the rows from the record set's current position, in order, one column at a time. The only difference is whether the column is a name or a position from 1.

I'll put a single ReadColumn(rows, column) in the shared test header next to ClinicFile. I'm making it a template on the column type, so it passes through to whichever Read overload fits, name or position, and I don't need two functions. Like the loops it replaces, it starts from wherever the cursor sits and leaves the record set advanced. Callers here always read straight after Run or a store's List call, so that is fine. In the patient test, the RecordSet overload of Keys goes away. The PatientData overload stays, since it still serves the comparisons. No behaviour should change, and the existing comparisons already pin down the order and contents, so no new test is needed.